Reading a view in an order that no key provides is slow. Each record in the ordered buffer is read again from the primary file, by its pointer, every time it is delivered, even over a file open for reading only, where the records cannot change. Sorting is also costly, because entries are decoded value by value for every comparison. Over a read-only file without memos, records should be delivered as they were when sorted, until FLUSH or a change of order or filter. Texts should order the way the file's own keys order them. HOLD, RELEASE, PUT and DELETE on the view must still act on the record delivered.

Today `FillBuffer` evaluates the order values of each accepted record and hands them to `OrderBuffer`, which stores a pointer, a sequence number and the tagged values. `EntryLess` decodes both entries and calls `CompareOrderValues` on every comparison. Delivery goes through `ValuesAt`, which does a `files::Get` by pointer and evaluates the values again. `BufferBound` compares an array of `ExprValue`. So every comparison pays for decoding, and every delivery pays for a file read.

I want to encode the order values once into a byte sort key, with directions and the primary's text collation built in. A new `SortKeyEncoder` does this, using the character tables the file instance now exposes, so the buffer only compares bytes. `BufferBound` then takes a key and an item count, and `CurrentKey(items)` encodes the first order values of the record buffers. That lets a partial locate compare a prefix of the key. The buffer can also carry a payload. Over a file this program cannot write (`MayWrite` is false), with `memoCount` zero and no WATCH pending, it keeps the whole record image (`recordSize`), and `LoadEntry` copies from it instead of reading. I keep pointer-only delivery for writable files. There, reading afresh is what makes later changes visible, skips deleted records and rechecks the filter. I leave memos out because the images probably do not carry memo contents.

The cost is that, when delivering from images, the primary's current record stays wherever the sorting pass ended. `FillBuffer` ends with `primarySynced_` set to false in that case. `SyncPrimary` has to run before HOLD, RELEASE, PUT and DELETE, and it should probably fetch by the entry's pointer. Once WATCH is asked for, `watched_` forces pointer reads. It is only cleared on OPEN, so after WATCH only a reopen goes back to images. `BuildCursor` has to reset `encoder_`, `fromImages_` and `primarySynced_` along with the buffer. Runs written to temporary files must hold the payload as well as the key. The bare-name binding in `BindFields` is a separate convenience that comes with the same change.

Tests should check several things. Over a read-only file, records are delivered in the same order as before, including descending items and texts compared under the file's collation. Equal keys keep their insertion order; I need to confirm the new buffer still breaks ties by sequence. A PUT after a buffered read updates the delivered record, not the last one scanned. Over a writable file, a change made after sorting is seen and a deleted record is skipped. A WATCH switches to pointer reads until the next OPEN. Finally, a sort large enough to spill to runs must return identical images.